The upfront check on `--folder-name` only guards the first series' folder name. A long word can pass it and then be refused partway through a run, for series with wider numbers. The check should refuse any word that some series' folder could not use, before anything is touched.

Today `parseArguments` tests `rename::unsafeFolderName` on the word plus "_S1". That only stands for the shortest folder name. Later series get wider padded numbers. The series count is 16-bit, at most 32767, so that is five digits. A word of 252 bytes fits with "_S1" but probably goes over the name length limit once "_S" and five digits follow it. That series would then be refused mid-run, not up front. I could compute the widest number from the actual exam, but parsing happens before any exam is read. So I check against "_S00000", the widest case, and accept refusing a few words that a small exam could still have used.

The usage text has to list "too long" among the refusal reasons. In the test, the long word drops from 254 to 252 'w' bytes. That case pins the new boundary: a word that passes with "_S1" but fails with five digits. The test should expect `kBadUsage` and the quoted refusal message, with the tree left unchanged.